When the guide is reloaded while a place's callout is open on the map, the callout keeps showing the old name, address and picture. It should update to the reloaded guide's name, address and picture for that place, so the user never reads stale details. A callout opened by another screen must not be touched.

Today the map screen fills the callout only once, from fillCallout, when a pin is selected. It reads the place's picture, name and address from the shared Restaurants at that moment. The screen already listens for language changes to re-localize, but nothing listens for a guide reload. So after Restaurants::shared()->reload() the open callout still holds the old texts and image. I will add a second observer token next to languageObserver_. It listens for the "RestaurantsDidReload" notification and holds the screen weakly, the same way the language observer does. When the notification comes, it re-runs fillCallout for the selected pin. I reuse fillCallout rather than clearing and reselecting the annotation. That keeps the callout open and keeps the "place gone" case the same: fillCallout already leaves the texts empty when the place is missing.

The refresh must do nothing if there is no map view, no selected pin, or no open callout. Because the map view is shared, the open callout may also belong to another screen. I only refill it when the callout view's delegate is this screen. The header comment and the method's doc need a sentence about the reload behaviour. The test should open pin 1007's callout and check it has no picture at first. It should then write a newer guide where place 7 has a new name, address and profile picture, and reload. After draining the main queue and the operation queue, it should check that the callout is still open and shows the new title, new subtitle and a non-null left-button image.